The line style dialog and the annotation dialog each carry their own identical code that themes the line style combo, the colour lookup and the width spin box when the form style changes. This should be consolidated so both dialogs theme these controls the same way, now and on every later style change.

Today TdlgAdvLineStyle and TdlgAdvAnnotate each connect afsDialog's StyleChanged signal to a private applyStyle method and call it once at construction. The two bodies are word for word the same. Each calls SetComponentStyle on cmbLineStyle and SetStyle on cmbLineColor, then gives seLineWidth a one-pixel QSpinBox border in the form colour. Any fix to the theming would have to be made twice. I'll put this into one free function beside TNXWAdvComboBox and TNXWAdvGroupBox, taking the styler and the three controls. A shared base class method would be the other option, but the dialogs already derive from TdlgAdvBasePanelNP, and a plain function avoids touching it.

The connection's context object becomes the spin box, not the dialog. Since all three controls probably die with the dialog, the lambda can't outlive them. The header only needs forward declarations of QSpinBox and TNXWAdvColorLookup. The source needs the colour lookup header, the colour-wheel header, and QSpinBox. Both dialog headers lose their applyStyle declarations. A test should check two things: the initial style is applied at construction, and a later StyleChanged restyles all three controls, including the spin box border colour.